The viewer's entry point only shows a placeholder window with the text "Vistra" and runs the Qt loop. It never runs the real start-up work, so a real start of the viewer cannot happen. That work covers command-line switches, hand-over to a running instance, crash reporting, the resource check and the main window. main should start the application that does all this. It should also give the process the application's display name.

Today main runs app_init::RunStaticInit, builds the QApplication, then shows a QLabel. The label is titled with app_init::ApplicationName, sized 480 by 320 and centred. main then returns app.exec(). All of the start-up logic now lives in CMiravueApp, and none of it is reached. That logic covers the switches and update hand-off, crash handler installation, the res.zip check and the receivers. So main has to build that object and return its Run().

The app object takes a factory for its main window rather than a concrete window. For now I pass a lambda that makes a CPlainMainWindow, which keeps the app testable with a stub window. I drop app.exec(): the window's RunModal runs its own loop, and InitInstance always returns false. The label's title goes away, so I set the title through QApplication::setApplicationDisplayName. The static-init-first order stays.

A test should pin down a few things:
- Run returns the early exit code when it is non-zero.
- The factory is called exactly once.
- A null factory or null window makes InitInstance stop without showing anything.